The document, the viewer and the self-drawn control each keep their own script program and routine registry and wire them up separately. Call texts therefore behave differently depending on where they arrive: escaping of text arguments, and arguments passed to a routine that takes no parameters. I want one consistent script owner per host, so calls run the same everywhere and the tests reach it in one place.

Today the document test reaches into doc->Routines() and doc->Program() directly, just as the viewer exposes ScriptProgram and Routines and the self-drawn control exposes Program() and Routines(). Each host pairs a TScriptManager with a TProgramBody, registers a routine in both, and installs and clears the hooks by hand. The control alone escapes text arguments and refuses a call that passes arguments to a routine without parameters. The document probably drifts from that because it has its own copy of the logic. I am moving all of them onto a ScriptHost reached through Script(). The control configures its host with escaped texts and ArgumentsNeedParameters. Hooks are set with SetHooks and cleared with DropHooks.

In this test file, the routine count and the GetVar of declared globals now go through doc->Script(). The behaviour under test stays as it was. A second definition of a routine registers nothing new, so the count is still 1, and the declared types still hold. Elsewhere, the tests should pin down that RunCall("bump(7)") runs nothing, leaving N at 6. They should also check that a RUNSCRIPT text argument containing a quote stays one escaped text.